When a local speech engine fails during its own connect step, the start never finishes. The clearest case is an install without the inference runtime. The app stays "loading" indefinitely while the system audio and microphone captures keep running, and the failure reason can be hidden.

The start should end at that point. Nothing should be left running or transitioning, both captures should be stopped, and the engine's reason ("Local runtime is missing. Reinstall the complete Cuewright app.") should show as the status. The speech runtime should read failed, and no further engine should be built. A later start should still work normally.

The coordinator builds one engine per speaker and calls connect() while the start still holds the transition. Some engines report straight away from inside connect(), for example a partial transcript followed by a failed event when the runtime binary is absent. At that moment the start is not yet running, so the failure handler probably treats the event as belonging to a session that does not exist yet. The start then carries on: it leaves captures live, keeps the transitioning flag set, builds the second engine, or lets later status updates overwrite the reason. I still need to confirm exactly which of these happen. Whatever the details, the fix is for a failure seen during the start's transition to end the start in place: disconnect that provider, stop both captures, clear the live flags and the session start time, and set the runtime to failed with the engine's message as the status.

I prefer making the start itself check for a pending failure after each connect over deferring failure events until the transition ends. Deferring would still build the second engine and briefly report the app as running. Checking right after each connect lets the first engine's failure prevent the second from being built at all.

The coordinator test pins this down for both orders. In remote mode the system-audio engine (Speaker::them) fails first; in person the microphone engine (Speaker::room) fails first. The harness feeds events from inside connect(). The test asserts that exactly one engine is built, that it is disconnected once, that isRunningChanged fires twice (on, then off), and that no session start remains. It then clears those events, queues a ready event, and checks that the next start reaches ready and stops cleanly. A shell-level test also runs a real install without the runtime and waits briefly to confirm nothing replaces the message afterwards.